When a sync service leaves a conflict copy beside the diary, the program only lists the copies. It then tells the user to close the window and run `mossvale-admin merge` with the copy's file name. Users want to be offered the merge from the window itself, copy by copy. The offer should say how many days differ, and after the merge the program should report what happened. Separately, a diary file replaced by another machine's should get this machine's changes back, and the user should be told about it.

Right now conflictCopiesMessage takes the whole list of copies. It prints each path with its local write time and ends by telling the user to run mossvale-admin merge after closing the window. I want one offer per copy, so I am replacing it with mergeOfferMessage(copy, differingDays). The count is a std::optional<qsizetype>. When the copy has its own password, the difference cannot be known until that password opens it, so the text says a password will be asked for instead of giving a count. mergedMessage reports the DiaryMerge::Report: added, updated and deleted counts, the days kept twice, and the days where an edit won over a deletion. Its std::optional keptAs covers a copy that could not be moved into the backups. In that case the message names where the copy still is and says it is merged and can go. The header now needs diarymerge.h and <optional>.

Errors during a merge should read like the other activities, so Activity gains Merging, with its own cause and aftermath text. A second need travels with this. When DiaryFollower sees the file swapped for another machine's, it puts the local changes back. ownChangesBackMessage lists those days. ownChangesNotBackMessage carries the StoreError and reassures that the changes stay on this machine. The window test should pin down several things. Each copy is asked about once, with the merge and merge-later buttons. The offer says "有 0 天不同", or "有 1 天不同" for a copy arriving by rename. Declining leaves the copy in place, and merging moves it away.